Mouse look currently has no way to learn whether the pointer actually moved over the window. It also cannot tell whether the window holds the focus. The result is that the camera could turn while the user works in another window, or when there was no motion at all. I want the frame loop to be able to ask, once per frame, "did the pointer really move since I last asked, while we had focus?" A test should pin this behaviour down.

Right now the event layer only knows about quit, close, resize, key and Other events, so pointer motion and focus changes have nowhere to go. I'm adding MouseMotion, FocusGained and FocusLost event types. The input side should track focus from them and latch motion into a flag. It hands out that flag through a query that also clears it, takeMouseMotion(), so motion is reported once and then consumed. I prefer a consume-on-read flag over a per-frame reset hook because the loop then needs no extra call, and a second read in the same frame correctly gets false. postEvent's comment should list the new types, and WindowResized too, so tests can drive them.

The edge cases I want pinned down are these. Motion before any focus is ignored. Gaining focus without motion yields nothing. Several motions in one batch count once. A read with no new events is false. Motion followed by focus loss in the same batch is false. Focus regained then motion is true again. The test drains between steps and labels each step so a failure is easy to locate.